When the interface language is switched to English on the pinyin conversion page, the first mode's radio button is not moved to the panel's left margin to fit its longer caption. Switching back from English does not restore its position either. Switching to Japanese should leave the button where it is.

The page's own resize handling also bypasses the shared page behaviour. That shared behaviour keeps the background reaching slightly past the right edge, under the frame.

Right now PinyinConversionPage has no reaction to a language switch, so radio_pyzh1 stays at its built-in x whatever language is chosen. Its resizeEvent ignores the event argument and never calls Page::resizeEvent. The base Page now declares a protected resizeEvent override that stretches the background under the frame, so this page would skip that behaviour.

I'll override languageSwitched, as HskPage does for its fields. For English the button moves to x 2, and for the other non-Japanese case it goes back to x 24. Japanese returns early, so the button keeps whatever position it already has. Only x changes and y stays as it is. The header probably needs the override declared, and I should check that. resizeEvent will take the event and forward it to Page::resizeEvent first, then run its own layout.

Tests should pin down three things. The button's x must follow English and the other language, and Japanese must leave it untouched. A resize must still stretch the background.